The spectrum tool prints the first HVL, second HVL and mean energy, but it never says whether those values were taken with the compression paddle in the beam or without it. Readers can confuse the two beams. The printout should state which condition applies, in both English and Japanese.

Today runSpectrumTool writes three lines: first HVL, second HVL and mean energy, each formatted through the `shown` helper. After that it returns 0. The function already has a `withPaddle` flag that decides which beam the figures describe, but that flag never reaches the output. Someone who runs the tool once with the paddle and once without gets two printouts that look alike and have nothing to tell them apart.

The simplest fix is one more line after the mean energy, picked by `withPaddle`. Each language's text table needs two new entries, one for with and one for without. I'm choosing two whole sentences over a single label with a yes/no value so that each language can phrase the condition naturally. Japanese in particular does not fit neatly into a label-plus-value pattern. Both sentences begin with "Measured: " (測定条件: in Japanese), so tests can find the line by that prefix. Tests should check that the Japanese with-paddle line appears in full. The existing test that runs both with and without the paddle should check that the English line names the correct condition for each case.